There is no end-to-end check today for what a recording game leaves behind when it is killed outright, with no chance to finish its replay file. The game is expected to flush the replay about once a second of play. A replay from a game killed with SIGKILL should play back headless up to its last flush and report that it was cut short, not fail for some other reason. We want a test that pins this down so a regression in flushing or in truncated-file handling shows up.

The replay end-to-end suite already launches the game in a window through GameSession. It records a game and plays it back headless with PlayHeadlessProcess, and it covers the matched case and a fatal signal that leaves a crash replay. Nothing covers a hard kill. After SIGKILL the recorder never writes its end record, so the file on disk holds only what was flushed. I want a test that launches with "--record" into the session directory, waits two seconds, holds space, waits two more seconds, then sends SIGKILL. I don't assume how long the game takes to reach play, which is why the bound I check is loose.

For playback I change into the session directory first, as the sibling crash test probably does, and restore the working directory afterwards. The result should be kReplayUnreadable, with a line that begins with "cut short after update ". I check the prefix with rfind at position 0 instead of matching the whole line, because the exact update count depends on timing. I parse the number after the prefix with atoi and strlen, which need cstdlib and cstring. I only require at least 120 updates, since a flush each second means roughly two seconds of play should survive. If the harness can't start a window, the test skips the same way the others do.